The kept-fields test still expects the opening-balance voucher register to keep its posting flag and clear its post kind on save. That register's kept-field handling is no longer meant to be covered, so the test must stop requiring it while the other registers stay checked.

Today PostingFlagsSurviveAndOtherRegistersAreUntouched builds a stored OpenBalVc record with Reg18Done and PostKind both set to 1. It runs PreserveStoredFieldsOf into a fresh record and expects Reg18Done to carry over as 1 and PostKind to stay 0. That pins a per-register rule for opening-balance vouchers. The same cleanup drops other register-specific expectations from sibling tests: deleting an SMVc record, the approved out-payment delete check, expense row totals, and accepting register 127 in validation. So the OpenBalVc rule is probably going away with them, and this block would then fail or freeze behaviour nobody intends to keep.

I could rewrite the block to assert that nothing is carried over for OpenBalVc. I won't, because that would promise a new behaviour with no agreed specification behind it. Deleting the block is the honest option. The Voucher checks above it (Reg18Done stays 1, YearCode stays 0) and the ACVc Blocked check after it stay as they are. Those are what the test should keep pinning.